Building a large filter is slower than it should be: every row of the query panel, condition or bracket, pays per-row setup cost on creation even when nothing will show it. Each row builds its link word ("and"/"or") up front, though it only appears in the log-op-before-condition style and never during an import or a load. Each bracket re-reads and re-splits its title around the "@", and re-looks-up the link type captions. Rows should cost only what they actually use, with panel behaviour, error messages and text output unchanged.

Right now the TFilterRow constructor always creates FLabel9 as a popup word, fills it from FillLinkWordList and hides it. So every row, including every bracket, pays for a word that only UpdateLogOpLabel ever makes visible, and only when LogOpStyle is losBeforeCond. The TFilterBracket constructor also calls GetTitle for "ttlBracket" or "ttlFilter", finds the "@", trims both halves, and then runs a loop over fltAll..fltNotAll calling GetTitle for each allowed link type and AddItem for each. None of that depends on the row. It depends only on the titles and on LinkTypes, so computing it per bracket is wasted work.

For the link word I'll make FLabel9 mutable and create it on first call to Label9(). The creation code stays as it is now, and it also copies FEnabled, because an early EnabledChanged would have set Enabled on the word when it existed from the start. UpdateLogOpLabel in both the bracket and TFilterCond hides FLabel9 only if it exists, and it goes through Label9() only on the branch that shows it. That way a row that never shows the word never makes one. Anything that walks the words only to read them, such as appendRowText, must not force creation. So I'll add HasLinkWord() and skip the word when it is absent. A word that was never made was never visible, so the output doesn't change. Other callers of Label9() still need a look, because each call now allocates on first use.

For the bracket title I'll let the panel split both titles once, at the point where ensureTitleIndex rebuilds the index. It will store HasAt, Before and After per kind, and the bracket reads them through BracketTitle(root). The error paths stay as they are: code 5 for a nested bracket without "@", code 4 for the root. The link type items become a shared TWordItems that the bracket loads with LoadItems. It is cached against the LinkTypes it was built for and reset whenever the title index is rebuilt, so a change to either one is picked up. I build one unnamed group, and only when at least one type is allowed, which matches what AddItem with an empty group gave before. FLabel2's SetValue still uses kLinkTitles, so that table stays.

A cheaper win in the same pass: field words format the field ID on every SetField and on every field list build. A cached IDText on TDSField, cleared in SetID, removes that repeated formatting.

Tests should pin these down. Rows built under another LogOpStyle have no link word. Switching to losBeforeCond shows the word with the right and/or index. A disabled row's word comes out disabled when it is first made. Row text is unchanged. Brackets still raise the same errors for titles without "@". Changing LinkTypes or the titles refreshes the items that new brackets get. After SetID, IDText reflects the new ID.